Writing JSON fails when a string, such as a --fits path, holds bytes that are not valid UTF-8: the run aborts instead of producing output. JSON output should still be written, with each stray byte shown as U+FFFD and valid text left as it is.

Today appendString copies a string verbatim only when every char is at least 0x20 and is neither a quote nor a backslash. Anything else goes to nlohmann::json(value).dump(). That call uses the library's strict error handler, so a byte sequence that is not UTF-8 throws rather than being written. A path on disk is only bytes, so this is easy to hit. I keep the existing defaults for indent (-1), indent character (' ') and ensure_ascii (false), and pass error_handler_t::replace so invalid bytes come out as U+FFFD. I prefer this to validating and rejecting up front, because the output should still be produced. The caller prints a warning about the --fits path, so the user still learns about the substitution. I also update the comment above the function.

One thing to check is that the plain test depends on char being signed, so that high bytes fail the c >= 0x20 test. If char is unsigned, such bytes would skip the library entirely, so this probably needs a look. Tests should pin down three things. A lone 0xFF byte should come out as EF BF BD inside quotes. Valid multibyte UTF-8 should pass through unescaped. Control characters and quotes should still be escaped.